A value typed into a property field but not yet confirmed gets lost or lands in the wrong place. This happens when the user switches pages, deletes a page, or runs a command. Saving and compiling already push edits into the project, but a switch to another page does not. A refused value cannot stop the command either.

Wanted: before a command works on the project, whatever the user has typed goes into the project. If a value is refused, its message is shown and the command does not run. No edit should ever be committed into a project that is half way through changing its pages.

Callers also want to know what deleting a page, retargeting jumps, or setting a background colour quietly throws away, so they can tell the user.

Today CPageDoc::CommitEdits returns nothing, and observers have only a void OnCommitEdits. A refused value therefore cannot veto anything. The property pane is probably not committing at all; the only known committer is the on-page text editing. SetCurrentPage swaps m_currentPage and notifies observers without first committing. A value typed for the old page can then be applied to the new one, or dropped. DeletePage calls SetCurrentPage(nullptr) while the page is still in m_pages. If that path begins to commit, an edit could go into a page that is about to vanish, or an observer could make it current again.

My plan has several parts. CommitEdits becomes a bool that ANDs every observer's result, and every observer is still asked. I add HasPendingEdits so the UI can ask without committing. CPaneProp overrides both, through its list's CommitPending and PendingEdit. SetCurrentPage commits first. A commit can run arbitrary observer code, so I re-check Contains(page) and equality afterwards. DeletePage commits first for the same reason, then re-checks that the page still exists. It then moves the page out of m_pages into a local unique_ptr before anyone is notified. That way nothing said in between can make it current, and the memory lives until the function ends. The id can still be read from the still-live object after the erase.

For the half-done state I prefer a depth counter with an RAII guard, ChangeScope, over a plain flag. DeleteContents can nest inside other changes, and the destructor keeps the count right on every return path. While the depth is above zero, CommitEdits returns false without asking anyone. The SetCurrentPage(nullptr) inside DeletePage and DeleteContents thus does not commit into the half-changed project.

The return values let callers announce losses. RetargetJumps returns how many objects changed. DeletePage returns how many jumps it cleared, which is 0 when another page with the same id survives. SetPageBackgroundColor returns true when it removed an image. Its callers and all implementers of OnCommitEdits need updating. Tests should pin down several cases: a typed value is committed on a page switch; a refused value makes CommitEdits false; no commit happens during delete or DeleteContents; deleting a page that is linked to reports the right cleared count; and deleting the current page leaves no current page.